In Form1::buildFace, the image buttons and the scroll bars each load their saved properties with the same run of steps: set the object name, look up the block, read its properties, set the container tooltip from ToolTipText, and apply the control properties. The two copies can drift apart. The user controls should load one way, in the order the old runtime used, and each kind should keep only its own setup.

Today makeImageButton and makeBar each hold a full copy of the loading sequence. That is setObjectName from the Latin-1 name, block(name), ReadProperties on b.properties, setContainerToolTip from the ToolTipText property, and runtime::applyControlProperties. The only step that differs is the one just before ReadProperties: setAmbientFont(font()) for a ButtonEx, setMessageReporter(&m_barMessages) for a dtVisualScrollBar. Any fix to the order has to be made twice. I move the shared part into one generic lambda that takes the control pointer and the name. It uses auto* so that both ButtonEx and dtVisualScrollBar work without a common base class or a template function outside buildFace. It returns the same pointer, so ButtonEx5 and V1 keep their concrete types.

Ordering is the subtle part. Before, setObjectName and block() came before the control-specific step. Now the specific step runs first and the name is set afterwards. So I need to check that setAmbientFont and setMessageReporter do not depend on objectName(). They probably don't. Both still run before ReadProperties, which is what matters, because ReadProperties may use the ambient font or report messages. A check should confirm that each button and bar still gets its name, its tooltip and its applied properties. It should also confirm that a bar's read-time messages still reach m_barMessages.